When a sequential series finds no data file at all, for example because the data-code root was mistyped or was cut to 16 characters, the run still prints " => Normal end..." and exits as a success. Scripts that drive many series go by the exit status, so they miss it. Such a series should end as a failure that names the files looked for. Also, a job that stops should still leave its refined-parameter record closed off properly.

Today RunProgram keeps a SeriesOutcome and raises the fatal box only when jobsStopped is above zero. A series where jobsRun is zero passes that check and ends with the normal END box. The rule about what counts as a failed series belongs next to RunSequential, because that is where the outcome is built, so I'll have it supply a single failure text. RunProgram then only has to check whether that text is empty before calling FatalBox. The text has to name the first and last data files looked for, say that the typed data code was cut to its first 16 characters when that happened, and point to the series' own log. For that the outcome needs to carry the file names, the cut flag and the control code. RunSequential should also stop writing " => Normal end..." when the text is not empty, so the window does not contradict the exit status.

The second part is the .rpa record of a job that stops. In RunToExitStatus's ProgramStop handler I'll close that record after reporting the stop. Closing the file can itself throw a ProgramStop, because the write can fail. That nested stop should be reported but must not replace the status already taken from the first one. Tests should pin down three things: a series with no data files exits non-zero with the message, a series that needed the 16-character cut names it, and a stopped job's .rpa ends with the stop line and the row of 80 dashes.